When output is played through ALSA and a step fails, the program without a window reports only a bare number, with no reason beside it. There is also no way to tell beforehand whether a PCM name the user types, such as "plughw:1,0" or one of their own configuration, will play, even if it is not listed. A stuck pulse plugin makes the output count 0, so the machine looks as if it has no sound, when it really has a server that hangs. ALSA should explain each failing code in plain words, accept any PCM name that actually opens, and count a stuck server the way the libpulse backend does.

Today AlsaWaveOut's helper opensForPlayback only answers true or false, so it loses why a PCM fails to open. The listing lives in a local listOutputs. outputDeviceCount falls back to 0 when queryWithin hits m_deadline, so a pulse plugin on a frozen server reads as "no output". The WaveOut base now gives checkOutput and reasonFor as virtuals. By default, checkOutput accepts a name that outputDevices() lists, or any name when it lists nothing. That default is wrong for ALSA, where many names that work are never hinted. So I turn the helper into openForPlayback, which returns open()'s own code: nameResultOf for snd_pcm_open errors and openResultOf for snd_pcm_set_params errors, both from a shared AlsaResult header. checkOutput runs it under the deadline and gives TimedOut when the deadline passes. The listing moves to AlsaOutputList so other code can share it.

The count's timeout fallback becomes 1, matching how PulseWaveOut counts a silent server as one output; the open then reports TimedOut. The header comment has to document that, and reasonFor is overridden for ALSA's codes (2, 4, 6, 7, 32). Tests should check that a good name gives 0, a missing PCM gives 2, a wrong format gives 32, a hang gives 258, and that a hung count gives 1.